The no_proxy parser reads entries more loosely than curl does. It drops ports, brackets and dots around addresses, and it accepts "*" anywhere in a list. Entries such as "127.0.0.1:80", "[::1]" or "localhost:99" therefore send a host direct when curl would still route it through the proxy. No_proxy should be read exactly as curl reads it, and "*" should count as "every host" only when it is the whole value.

Today ParseNoProxy strips a port, brackets and surrounding dots from each entry and stores only the bare name. It also accepts a lone "*" as one entry in a list. NoProxyCovers then matches against that normalised text. The result is that an entry curl would ignore still covers a host here. "[::1]:443" matches "[::1]", and "localhost:99" matches "localhost". The module then goes direct where curl would use the proxy, so the two disagree about where traffic goes.

I want AddNoProxyEntry to keep the same validation but store the entry as written. The matching rules then live in one place, NoProxyCovers. That function should cover an address host only when the entry has the same text with no port, brackets or dots, and cover a name when the entry equals it or a parent domain once one leading and one trailing dot are dropped. A small helper can do that dot stripping so both the parser and the matcher use it. "*" should cover every host only as the whole value. Inside a list, or with a leading blank as in " *", it is refused and the setting fails closed. The header comments need to say all of this.

Tests should check that "[::1]:443", "[::1]", "127.0.0.1:80", ".127.0.0.1", "127.0.0.1." and "localhost:99" leave the host on the proxy. ".localhost" and "localhost." should still cover localhost. A bare "*" should send every host direct. The existing test that expected a port to be ignored has to change.